Today the only way to read a score file is to load it whole into a sequence table. A reader that needs the entries for some other purpose must copy the open, refuse-compressed, warn-and-skip and close logic, and the copies will drift apart. Wanted: one shared reading path that every score-file consumer uses. Messages, warnings and fatal errors stay exactly as they are now.

Right now read_score_file does everything in one body. It prints "Reading scores from file %s\n" to stderr, opens the file with open_read(OPEN_FATAL) and wraps it in a ReaderScope so the file is released even when a fatal error is thrown. It refuses compressed input through reader_refuse_compressed and loops over next_score_entry with warnings on, each entry becoming a Sequence in the table. At the end it calls reading.close(). The table building is tied to the reading, so any other consumer would have to repeat the setup and the close. That includes the UnscoredLines bookkeeping behind the fewer-than-two-scores warnings.

I'll split the reading out into a function that takes a std::function callback and hands it each ScoreLine in file order. read_score_file then passes it a lambda that fills the table inside a unique_ptr, so a throw from the callback still frees the table and the ReaderScope still closes the file. I choose a callback over returning a vector of entries because a ScoreLine probably points into the reader's line buffer through id and annotation. The entry is only valid during the call, so consumers must copy what they keep, as copy_text already does. The header needs a forward declaration of ScoreLine and <functional> in both files. The documentation for messages and fatal errors moves to the new function. Tests should pin down that read_score_file gives the same table, the same stderr text and warnings, and the same fatal behaviour for missing or compressed files as before. They should also check that an exception thrown from the callback still closes the file.